The benchmark responders each hand-roll the same setup: a loopback UDP socket on a free port with a 0.1 s receive timeout. TableResponder duplicates LoopbackResponder's setup line for line. Make them share one definition so later fixes or tweaks land everywhere at once.

Right now TableResponder's constructor creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname into m_port and sets SO_RCVTIMEO to 100000 microseconds, so Run() wakes periodically and can see a stop request. LoopbackResponder in the shared bench support header does exactly the same thing. I want a single inline helper in the benchsupport namespace that returns the fd and writes the port through a pointer. Then both constructors shrink to one call before starting the thread. Copying it a third time or using a base class both seem worse. The responders differ in their Run logic, and a free function is the smallest shared piece.

The helper has to be declared before LoopbackResponder in that header, and TableResponder reaches it qualified with benchsupport::. It returns the fd through the return value and the port through an int pointer, so it probably relies on m_port being an int. That needs a check. Behaviour should be identical to today, including leaving the bind, getsockname and setsockopt return values unchecked. Nothing new needs testing; the existing benchmarks running and their responders answering on the bound port are enough.